Taking a daily statistics snapshot after every quiz answer is wasteful. Today it counts each level by pulling the full word list for that level, and that comes right after a level move has thrown those lists away. The per-level counts should stay the same but be cheaper to compute.

Right now initWithVocabulary loops over each level up to levelCount and asks the vocabulary for wordsInLevel(level). It keeps only the size of each result. The comment I'm adding gives the context: every quiz answer takes a snapshot just after its level move dropped the per-level lists. So each snapshot probably rebuilds all of those lists only to count them. I'll make one pass over allWords() instead and increment m_counts at each word's effectiveLevel(). That gives the same counts without building any lists.

The two methods must agree. I need to check that wordsInLevel groups words by effectiveLevel, not by the raw level. I also need to check that effectiveLevel can never reach levelCount or higher, because that would index past the end of m_counts. A test should build a vocabulary with words spread across several levels, including the edge levels, and confirm the snapshot counts match wordsInLevel(level).size() for every level.